The range-suggestion tests only use scenes where one surface sits behind the other across half the frame, with both disparities positive. That leaves common cases untested: a small near object covering only a few percent of the image, a background at infinity (disparity zero), a background beyond infinity from converging cameras (negative disparity), and pairs that are rectified or vertically misaligned. The test helpers should be able to generate such synthetic stereo pairs. That way the suggested range can be checked to cover the scene tightly and to go below zero only when the scene does.

The test helpers today offer stereo_step_pair, which builds a textured pair whose disparity steps between a far and a near value. Every range case in the CLI tests is built from it. That scene cannot express a small foreground object or a negative background disparity. I want two more generators next to it: one with a textured background and a textured square centred in the frame, each with its own disparity, and one random-dot pair shifted by a fixed number of columns and optionally by some rows.

For the square pair I reuse smooth_texture, with separate seeds for the back and the square so their textures differ. A negative d_back would make image 2 sample left of column zero. So I pad the textures by the larger absolute disparity plus 2 and map scene column x to texture column x + pad. Image 1 takes the square's texture inside the square and the background outside it. Image 2 shows the square wherever x + d_square falls inside it, and otherwise samples the background at x + d_back. I do this per pixel instead of shifting whole images, because then occlusions come out naturally at the square's edges.

For the random dots I fill a coarse field of dot-sized cells with TestRng values scaled by 255 and sample it through integer division. Image 1 reads at an offset of 30 columns and abs(row_shift) rows. Image 2 reads d columns further along and row_shift rows up, so neither image indexes outside the field. The field width allows for a positive d. A negative d stays in range as long as it does not exceed the 30-column offset.

The tests should pin down three things. The suggested range must contain both disparities and add at most 5 around them. It must not reach below zero when both disparities are non-negative. For random dots at a shift of 10 over several seeds, the range must contain 10 and span no more than 10, and adding a row shift should make the suggestion fail. The RangeCase table gains a side field, where 0 keeps the old step pairs.